HTTP/2 connections escape two listener protections that HTTP/1.1 connections are already under. A client that sends only the preface and SETTINGS is never closed by the first-byte limit. An HTTP/2 connection with no stream open also never gives way to a new connection when the listener is full. Both should behave like an idle HTTP/1.1 connection, and the HTTP/2 tests need a shared way to wait for the server's connection count.

The HTTP/2 session starts its quiet clock when the session is constructed rather than at the accept or the end of the TLS handshake. It also never tells the listener when it has no stream open, so the first-byte limit and the full-listener eviction only apply to HTTP/1.1. I give the session an opened time point and an idle_changed callback, and I make graceful() the way an idle HTTP/2 connection gives way: GOAWAY, then close. The ServerOptions comments need updating to describe this.

The new HTTP/2 tests will fill the listener and then wait for the connection count, and the HTTP/1.1 server tests already have a wait_for_connections helper that polls. I move that helper as it is into the shared test header and make it inline, which means including gtest there for ASSERT_EQ. Its deadline stays at 10s and the poll interval at 2ms. The deadline only catches a hang, and the helper still asserts the exact count when it returns. One test should pin down that a client sending only the preface and SETTINGS gets a GOAWAY carrying code 0 and that the handler is never called. Another should pin down that with the listener full, the HTTP/2 connection that has no stream open is the one that gives way.